When a run ends early (a stop request, a full disk, or a write error), the program is supposed to leave a valid WAV holding only whole timecode frames, with header sizes that match. Today that repair is hand-written in the run loop around a fixed-size header. This makes it hard to put extra chunks such as Broadcast Wave "bext" or "iXML" in the header, and it is fragile when the disk is full. Header writing and completion should belong to the WAV side, so that every way a run ends gives a correct file. A test RIFF limit set higher than the real maximum should behave as no limit.

Right now `runGeneration` builds a `WavHeader` itself. It picks `plannedFormat` from the planned data size and whether the file is seekable. A seekable file gets placeholder sizes and a stream gets its final sizes up front, and the header goes out through `file.writeBlock`. After the loop, `keepCompleteFrames` works out how many samples landed from `file.appended()`, rounds down to complete frames, truncates the file, and rewrites either the two RIFF size fields (data size first, then the RIFF size) or the whole header. All of this assumes a header with a fixed layout and a fixed offset for each size field.

That assumption is what I need to remove. The new header description allows chunks between "fmt " and "data", and `wavHeader` now returns a byte vector. So `kRiffDataSizeOffset` and `kRiffSizeOffset` no longer mean anything to the caller, and the header length depends on the layout. Keeping the repair in the run loop would spread format knowledge across two places. It would also leave the full-disk case here: if the header cannot be rewritten, the file is left with placeholder sizes, which the writer can handle better by cutting the file back and retrying.

I move the whole job into a `WavWriter` built on the `OutputFile`, with a `WavLayout` and the planned size. Its `begin`, `append`, `finish` and `cut` cover the header, the data and the completion. An alternative would be to teach `keepCompleteFrames` about chunks. Instead, the writer gets a `wholeFrames` callback that maps a byte count to the bytes of complete frames. That keeps the frame schedule out of the WAV layer and the header layout out of the run loop. The callback divides by `sampleFrameBytes`, asks `completeFrames`, and converts back with `frameStart`. On success `framesKept` is simply `plan.frames`. Otherwise it comes from `wav.cut().dataBytes`, and a failed `finish` counts as a write failure.

Edge cases. A stop that arrives after the last frame still leaves the result as done. A short `render` used to go unnoticed; now it ends the run as failed instead of writing a block with holes. I also zero-initialize the aligned block so its contents are never indeterminate. `STAMPLINE_RIFF_LIMIT` above `kMaxRiffDataBytes` is clamped to it, because a larger value cannot be expressed in 32-bit sizes and should mean "no limit". I drop the early rejection of standard output with "Error opening file". The writer already gives a non-seekable target its final sizes at once, so a stream should probably work now, though how `OutputFile` opens standard output still needs a check.

Several interfaces change along the way. The stop flag becomes an atomic int read with `load()`. `ProgressLine` takes a `Terminal` and the environment clock, `environment.progress` comes from `standardErrorTerminal()`, and `append` is passed the current clock time. The static console buffer and `setvbuf` leave `stamplineMain`, and `prepareProcess` presumably takes over line buffering; I need to confirm that before relying on it. Callers of the old `wavHeader` signature, including tests, move to the layout-based one.

Tests should pin down a few things. A stop request present from the start completes a one-frame run with status 0 and no message. The same request stops a long run with 128 + SIGTERM and "Interrupted after N frames", where N is the whole-frame count the file actually holds, above zero and below the requested count. I move from 30 and 1800 frames to 1 and 100000 because block sizes may no longer make 30 frames fit in one block. Expected headers in the block-joining test are built through the layout, and a test should check that a huge riff limit still yields RIFF output within the real maximum.